When a QEMU run ends with the loader declining to dispatch the PEIM, the outcome gives no reason. The run should explain the refusal in exactly the words `pei-sim run` prints for the same volume, so the two paths can be compared directly.

Today the refusal text is assembled inline in `RunImageAsDispatched`. It joins each GUID in `Result.Missing` with ", ", tags the bus-info GUID with " (BUS_INFO_PPI)", and falls back to "none" when nothing is missing. The QEMU side now needs that same sentence. It will re-evaluate the volume's PEI depex on the host against the PPIs the settings say were installed. Copying the loop there would let the two wordings drift apart. So I'm moving it into one function next to `EvaluateDependencyExpression`, taking a `DepexResult` and returning the string. Both callers can then reach it through the firmware-file header.

The bus-info special case becomes a call to `PpiName(Guid)`. That helper still needs a look: it must return exactly " (BUS_INFO_PPI)" for `kBusInfoPpiGuid` and an empty string otherwise, so the existing simulator output doesn't change. The function also needs a declaration in the header.

Tests should pin down three things:
- the empty-missing case yields "none";
- several missing GUIDs come out comma-separated;
- the simulator and QEMU paths produce identical text for the same depex and installed set.